Importing calendar events finds out each new event's key by asking for SQLite's last inserted row id. That query is SQLite-only, so an import into a calendar kept on the Postgres server cannot learn which key its new rows got. The import step that records where each event went therefore cannot work there. The program needs one engine-neutral way to ask, after an insert, which key the new row received. It should work the same on a SQLite file and on the server, and fail with a clear error when the database cannot say.

Today `Connection::execute` sends SQLite inserts through `runInsert`. That function wraps the insert in a savepoint, reads `query.lastInsertId()` to refuse keys above `std::numeric_limits<int>::max()`, and then throws the value away. Callers in the exchange code then issue a separate `SELECT last_insert_rowid()` to get the key again. That works only on SQLite. On Postgres the statement is not understood at all.

I'd rather not translate that SELECT per engine in the statements layer. On SQLite the key is already in hand inside `runInsert`, read by the same query that made the row. So `runInsert` will return it, and `execute` will store it in a new member, `m_lastInsertId`. Opening a file resets that member to -1, so a fresh connection never reports a key from an earlier file. On Postgres the natural source is `SELECT lastval()`, the session's last sequence value. That is only right as long as no trigger on the inserted tables draws from a sequence of its own, and I'll note that assumption beside the call. If no sequence has been used in the session, lastval probably errors, and `run` should surface that as a StoreError.

The new method `lastInsertId()` throws when the connection is closed, using the same wording as other closed-connection errors. It also refuses any key below zero or above the int range with "The database did not say which key the new row got." That way a caller never gets -1 or a truncated key back as if it were real. It returns int because event ids are ints throughout the program. The header gets the declaration as `[[nodiscard]]` with a short comment, plus the member. In the exchange store, the local `lastId` helper and `statements::lastInsertedId` both go. The SQLite-specific table DDL also moves to an engine-aware helper in the schema code, since Postgres needs a timestamp type for `eventStart`.

Tests should pin down that an import on either engine returns the keys of the rows it actually created. Reading each returned id back and checking its staff member does that without relying on SQLite's `group_concat` or key order. An import into a calendar that lacks the exchange tables should still work, creating them on first use.